The mesh improvement pass is spending more time than it should in its hot loops. Every time an operation weighs or touches a vertex, the code gathers the live tetrahedra at that vertex into a fresh list, only to walk that list once and throw it away. The point-insertion planner also re-checks, by sorting and searching, that no cavity vertex drops out of the mesh, even though the cavity was already accepted on that very ground. Remove this redundant work so the improvement loop runs faster. The resulting meshes must stay exactly the same.

Right now `around(v)` builds and returns a `std::vector<std::uint32_t>` of the live tetrahedra at v. It takes the input's tets from the `first_` range between `start_[v]` and `start_[v + 1]` when v is an input vertex, then the ones recorded in `later_[v]`, and it skips any that `dead_` marks. Every caller uses it the same way: a single pass over the result. `edge_removal` gathers the ring tets that also hold b. The face-flip code counts the tets at x other than t that hold y and z. The requeue step after a commit walks every vertex of every new tet and enqueues neighbours with `tries_` above zero. That last one runs for every vertex of every new tetrahedron, so paying for an allocation and a copy each time is pure overhead.

My fix is to replace `around` with a template `each_around(v, f)` that calls f on each live tetrahedron, in the same order: the input's first, then the later ones. Visiting through a callback rather than returning a list means nothing is gathered. Two other options were a reusable scratch vector held as a member, or an iterator type. The scratch vector would make a const method mutate state and would need care if calls ever nested. An iterator over two ranges with a dead filter is more code for no gain. The lambdas can capture by reference, because nobody needs the list after the pass. `edge_removal` still builds `ring_tets` itself, since it needs the size and indexing.

Order matters for identical output. In the face-flip code, `other` ends up as the last matching u, but it only gets used when `count` is 1, so order can't change it there. In the requeue step, enqueue order could affect later processing, and the callback keeps the original order exactly. I also have to check that no caller mutates `dead_`, `later_` or `tets_` while it is visiting. The three lambdas only read tets or call `enqueue`. Whether `enqueue` touches `later_` still needs a look, though it probably only touches the queue. After this, no caller of `around` should remain. I'll grep to confirm before deleting it.

Separately, `plan_for` collects every vertex on the cavity's boundary faces into `kept_vertices`, sorts it, and rejects the plan if some vertex of a removed tet is missing. According to the design, `greedy_plan` only keeps a cavity whose `bare` count is zero, meaning every vertex lies on one of its faces. If so, this is the same condition checked twice. Before I drop it I should confirm that `greedy_plan` is the only producer of the cavities passed to `plan_for`, and that `bare` really measures exactly this. Otherwise a cavity built some other way could orphan a vertex. I'll update the comment on `plan_for` to say where the guarantee now lives.

The remaining early returns stay as they are: a face x doesn't see, and a face of three locked vertices. So `plan_for` still returns nothing in those cases.

For tests, the meshes produced on a fixed set of inputs should match those produced before, tet for tet and in the same order. That pins down both the visit order and the removed check. I'd also add a debug assertion, or a test, that every vertex of every cavity that `greedy_plan` accepts lies on a boundary face of that cavity. That guards the invariant this change now relies on.